The record editor talks straight to the ledger store. After saving a change it leaves refreshing the ledger grid to code elsewhere, and it checks typed expenses with its own ad hoc rules. The add check and the change check differ, and the add check shows an English message. The editor should work through the same service layer the other panels use. Add and change should be validated by the shared expense rules, and the editor should keep the ledger view current after each change outcome.

Today RecordEditor holds a LedgerStore reference and gets the current row from store.currentExpense() as a Statements::LoadedExpense. In confirmChange it only checks the amount through amountAccepted, which calls ExpenseRules::amountAccepted and amountRefused. confirmAdd does its own empty-field check with an English message, then the amount check, and then calls store.addExpense. The other panels (AuditPanel, LedgerView, MemberPanel, SettlementCentre) are moving to LedgerService too, so the editor should follow and take LedgerService in its constructor and member. The row type becomes the plain LoadedExpense.

Rather than keep a separate check for each field, I want the rules to return a problem. So the helper becomes accepted(optional<QString>), which shows the problem if there is one. It is fed ExpenseRules::changeProblem and addProblem on a single typedExpense() snapshot, and that same snapshot is what gets saved. After a change, each outcome needs its own refresh. Made and Gone call showLedger with LedgerFilter::all(Stored) and hide the editor. ChangedElsewhere disables the amount box, calls showLedgerAgain and keeps the editor open. Whoever builds RecordEditor has to pass the service now. Tests should pin down the message shown for each rule problem, that nothing is saved when a problem is refused, and which refresh runs for each Change result.